The authoring test for camera pictures covers only two synthetic JPEGs. One is a 6000×4000 baseline picture and the other is a 5760×3840 progressive picture, and both are solid red. Real camera photos are encoded differently from these flat pictures, so a project could accept them in the tests and still fail on them in use. The cover and display pages must also show the set of realistic camera photos that other picture tests now use, and the finished textbook must store them at 400×300. The color checks must keep working for the red pictures.

Today camerapicture_data feeds a single QByteArray column with the red baseline and largest progressive JPEGs. camerapicture writes the photo into sources, picks it for the cover with pushButton_xuantu and checks that graphicsView shows it at 175×131 with red above 200. It then picks it for the display page and checks the red of graphicsView_7. Finally it finishes the book and checks that getinfopic and getshowpic1 decode to 400×300 with a red middle pixel. Every one of those color checks depends on the picture being red all over. That is how the test tells the photo apart from some other picture shown in its place.

I want to add each entry of testpictures::cameraphotos() as its own row, named by the pair's first element. Other suites already loop over that list in the same way. Those photos are not red all over, so the red checks cannot apply to them. I add a bool column "red" that is true for the two synthetic rows and false for the photos, and I make each color assertion pass when red is false. I keep these checks rather than dropping them, so the red rows still catch a wrong picture. I considered a colour-agnostic check, for example comparing against a decoded reference. That would need the expected appearance of each photo, which the test does not have, and the login avatar test already handles photos by skipping its colour check for them.

The size checks stay unconditional for every row. The cover view must still be 175×131, both stored pictures must be 400×300, and the completion message must be unchanged. Those checks pin down that real photos pass through choosing, display and storage. The app's decoder probably needs its per-byte work accounting adjusted so that these photos stay within budget while the dense JPEGs still get rejected, and that code needs a look.